On the station's port board, the panels always sit on the fixed grid they are built on. An operator cannot drag a panel somewhere else on an unpinned board. Nothing about the arrangement or the window's position and size survives a restart. The Reset Layout button does nothing. Operators who arrange panels to match the physical rack want that arrangement kept. Wanted: on an unpinned board, dragging a panel moves it, and a pinned board stays fixed. The layout and window geometry are saved to Style.cs at exit and restored at the next start. Reset Layout puts the panels back on the grid.

Right now buildBoard works out a grid of rects, places the PortPanels, and sizes boardContent to the content. The window keeps no other record of where the panels are. In shutdown there is only a comment saying the layout will be saved to Style.cs "once the board model brings its layout file". The board_layout module now exists and provides BoardLayout, MovePanel, ResetLayoutClick, SaveStyle and RestoreStyle, so the form can use it. I want one layout_ member to be the single source of panel geometry. buildBoard fills it from the grid rects and calls raiseScrollRanges. After that, placePanels copies layout_ onto the widgets and sizes boardContent to layout_'s scroll width and height. Every change then goes through the model and the widgets follow it.

For dragging, I connect each panel's pressed and released signals. On press I store QCursor::pos(). On release I take the cursor delta and shift that panel's stored geometry by it. Then I ask MovePanel, passing PinSBtn's checked state. I call placePanels only when MovePanel reports a change, so the pin rule stays inside the model and not in the form. A port index out of range, or a release with zero movement, returns early. I use global cursor positions and not event-local ones because the panel moves, so a local point would drift. SpeedButton2Click calls ResetLayoutClick with the pin state and the scroll box's maximum viewport height, and relayouts if that returns true. The button gets connected in bindHandlers.

Restoring happens in Start, after the board is built, and only when Style.cs exists. I seed a Geometry from the current x, y, width and height, let RestoreStyle overwrite it along with layout_, then call placePanels and setGeometry. If the file is missing, the built grid and the default window stay. In shutdown, SaveStyle runs before the port buffers are freed. A failed save only logs a warning through platform::debug and does not abort shutdown. The path comes from platform::paths::resolve with kStyleFileName. The header needs the new members: layout_, dragFrom_, and the new slot declarations.

The test should open the form and record panel 1's built geometry. On the pinned board it drags that panel by (30, 20) and checks that nothing moves. It then unpins, drags again, and expects exactly the built geometry translated by (30, 20). It closes the form and asserts that Style.cs exists. On reopen, panel 1 should be where it was left. After unpinning and clicking SpeedButton2, it should be back on the grid.